The codebase is halfway between two naming conventions. Some classes still carry a leading "T" (TRichEditor, TNumberButton, TKindButton, TAnswerGauge), while newer code such as the shared authoring dialog forward-declares plain names like RichEditor. Headers are also spelled inconsistently: "ui/fonts.h", "data/appglobals.h" and "practice/richtext.h" sit next to CamelCase headers like "authoring/RichEditor.h". Class names should lose the "T" prefix and includes should use the CamelCase header names. Otherwise new code does not compile against old names, and builds on case-sensitive file systems break.

Today the rich text editor widget is declared and defined as TRichEditor. Its constructor takes an editor name and an accessible name, and it uses the editor name to build the object name of the surrounding box with a "_box" suffix. Its members are fontSizes, richBytes, setRichBytes, isBlank, clear, eventFilter, setCompact, mergeFormat, chooseColour and showFormat. The constructor also connects QTextEdit::currentCharFormatChanged to &TRichEditor::showFormat. The source pulls in "ui/fonts.h" in lower case.

The shared authoring dialog header I am adding forward-declares `class RichEditor;` and returns RichEditor* from addEditor, so the old name no longer lines up. The practice widgets are being renamed the same way, to NumberButton, KindButton and AnswerGauge. This is a project-wide convention: drop the Delphi-style T prefix. The font header is being referred to as "ui/Fonts.h" elsewhere too, and the practice widgets' source also switches to "data/AppGlobals.h" and "ui/RichText.h". That suggests the files themselves are being renamed, so on a case-sensitive file system the old lower-case include would simply fail.

I considered a typedef or `using TRichEditor = RichEditor;` as a bridge. That would keep both names alive indefinitely and defeat the point of the cleanup. A clean rename is simpler, since every reference is a compile error I can chase down. The member-function pointer in the connect call has to change as well, because it names the class explicitly. It is easy to miss because it sits in the constructor body rather than in a signature.

Behaviour must not move. The object names are built from editorName, not from the class name: the "_box" container here, and per the header comment the Re1_bold, Re1_italic, Re1_underline, Re1_size and Re1_colour buttons. Tests that find widgets by objectName therefore keep working. I should still grep the project for anything that depends on the C++ class name at runtime, such as metaObject()->className(), qobject_cast usage in tests, or style sheets keyed on a type selector like "TRichEditor". Q_OBJECT's className changes with the rename, so any such match would silently stop applying. The same applies to the renamed practice buttons and gauge.

Beyond this file and its header, every user of the editor needs updating: the question entry and edit windows that will derive from the new authoring dialog, and any test that constructs or casts to the class. Any build file that lists the renamed headers or sources by path also needs a look. The Fonts.h include has to match whatever the header file on disk is now called.

For tests, the existing widget tests that locate children by objectName are the main check. They should keep finding the editor box and its tool buttons and keep round-tripping rich bytes and blank detection. A build on a case-sensitive file system is the real proof that every include path matches the renamed files, and it should be part of verification.